The CSV history viewer's fuzz target only checks that records split and rewrite consistently. It should also check the new reporting of malformed lines in hand-edited files. Each reported line should be a real line of the file, in increasing order and never repeated. This guards the viewer's error messages against nonsense line numbers.

The fuzzer currently calls HD_CsvRecords on arbitrary bytes and only checks that the records, written back, split the same way. The splitter is becoming lenient. A quote inside a field is just a character, a quoted field left open ends at the end of its line, and CR alone also ends a line. Each line where a quote is left open is appended to an optional malformedLines list, numbered from 1. Nothing yet fuzzes that list, so a miscount of line breaks inside quoted fields, or a line reported twice, would go unnoticed.

I pass a QList<int> into HD_CsvRecords and check each entry. The bound I use is the count of '\n' plus the count of '\r', plus 1. This overcounts CR LF pairs, but that is fine because it is only an upper bound. Each entry must be at least 1, at most that bound, and strictly greater than the one before it. On any violation I abort, so the fuzzer reports a crash. The existing round-trip check stays as it is.